Two frame tests end with the same block of checks, copied nearly word for word. One is about a read fault that outlasts the wait, the other about a copy damaged on the disk. Each confirms that exactly one more working copy is kept for the next start, and that it belongs to the right model and still holds the alternative typed before the fault. Keep that expectation in one shared place so the tests stay consistent and easy to extend.

Each test lists the kept copies from ModelFile::KeptCopiesFolder(). It asserts that the count is keptBefore + 1, finds the LeftWorkingCopy with the matching modelName, and counts the rows in its Alternative table whose Name equals the typed alternative. Only the model name and the alternative text differ between the two tests. I'll move this into an inline helper in the shared test header, next to OpenCopyOfSample. It takes keptBefore, the model name as a wxString and the alternative as a std::string. The header then needs gtest, ModelFile, TestFiles, and the algorithm, string and vector includes. The lambda must capture modelName by reference now that the name is a parameter rather than a literal. The query string is built by concatenation and passed through c_str(). The helper is only ever given fixed test strings, so the simple quoting is fine.

Because the helper uses ASSERT_* and returns void, a fatal failure only returns from the helper. The test would carry on to the Boxes().Pending() check. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the original stop-on-failure behaviour. The tests should behave exactly as before: the same count, the same lookup and the same row expectation of "1".